The database test helpers cannot simulate a PostgreSQL server that stalls, so nothing tests how the application behaves when a statement on a table has to wait, for example whether a timeout or an error surfaces instead of a hang. Tests need a way to keep a chosen table blocked for a bounded time and then free it, without the test itself hanging if something goes wrong. Setting up a logged-in acting user is also repetitive. Each test has to create an account and then build the matching session by hand.

Today the helpers can reset tables, add accounts with a balance, and read counts, balances and text back through a DbGateway. None of them can make the server unresponsive. A table can only be held locked for a while from another connection. That connection has to keep its transaction open while the test's own gateway runs statements that block. A DbGateway on the test's thread cannot do both, so I give the lock a QThread of its own with a separate DbGateway built from the same address via DbConfig::parse. Inside gateway.transaction it runs LOCK TABLE in ACCESS EXCLUSIVE mode and then waits on a condition variable. It returns false at the end, probably so the transaction is not committed. The lock goes away when that transaction ends.

Coordination runs through a shared State holding a mutex, a condition variable, held and released flags, and the thread. It is a shared_ptr because the thread lambda captures it. The constructor blocks for up to 10 seconds until held is set, so a test knows the lock is real before it issues statements. If the LOCK fails, held stays false and held() reports that. The waiting thread gives up after maxSeconds, 20 by default, even if release is never called. This keeps a failing test from hanging the suite, and held drops back to false at that point. release sets the flag, notifies and joins the thread. The destructor calls release, so calling it twice must be harmless: the second time the flag is already set and wait() on a finished thread returns at once.

I also add addActingAccount. It creates an account with password "pw", default type 管理员, and returns a SessionUser with the login, password and applyType applied. The header needs the SessionUser include. Tests should pin down that held() is true while locked, that a statement on the locked table is delayed until release, and that the lock ends by itself after maxSeconds.